Several sources, this message-text file among them, no longer match the project's formatter settings. Long `cp1252::ansi(...)` concatenations break before the `"\r"` pieces, and conditional expressions are wrapped by hand, so running the formatter produces churn unrelated to any real edit. The wanted outcome is for the file to read exactly as the formatter lays it out, so later changes show only what they mean to change. The German message texts must stay byte-for-byte the same.

Today `recoveryFailed` and `recoveryDiscardFailed` build their messages from `inDataFolder`, several `cp1252::ansi` fragments, `"\r"` separators, `places` or `joined(names)`, and either `finishedNextTime()` or a closing sentence. The line breaks are narrower than the formatter's current column limit. The `+ "\r" +` pieces start the next line instead of ending the previous one, and the `places` ternary is spread over four lines. That leaves this file out of step with what the formatter emits now, and the same drift probably exists elsewhere: the recovery header's comments and constructor, the error texts, and the tests.

The fix is to let the formatter reflow the file, not to hand-edit the breaks. Choosing breaks by hand would drift again the next time someone runs it. The risk to watch is content. The operands and their order in each `+` chain have to stay exactly as they are. In particular, `"\r"` must stay between the two `cp1252::ansi` sentences, and `places` must stay before `finishedNextTime()`. The empty-`whereTablesAre` fallback, with its trailing `"\r"`, must also stay. Only whitespace and line positions may move.

Nothing about behaviour changes, so I add no new test. The existing tests that compare these messages should still pass unchanged. They pin down that every byte, including each CR, is still where it was. The other files touched by the same formatting pass should be checked the same way.